Today the processor list and each processor's page are worked out from every listed result each time they are asked for, so their cost grows with the whole database. These per-processor figures (count, medians, distribution, best results), with and without flagged results, should instead be kept in the database. They must follow every upload, unlisting, relisting and removal made by any instance sharing that database. Databases written by the first and second server versions must still open, be migrated in place, and have their statistics filled in. A migration step that fails must leave the database exactly as it was.

In this test file, the migration tests cover one step only. They open the version-1 fixture, expect schema version "2", and check every document byte for byte, its back-filled flags and its claim code. The Postgres tests reset the database by dropping exactly qm_results, qm_meta and qm_figures. version() reads the single value in qm_meta. The failure test corrupts one document and expects version 1 to remain. The new version-3 schema adds qm_cpu_stats and qm_stale_marks, and qm_meta gains a stats_version row. That breaks three assumptions: the drop lists leave tables behind, qm_meta no longer holds one row (so version() has to select key = 'schema_version'), and the concurrent-creation test must now expect a count of "2" in qm_meta. I'll collect the table names into one kDropPgTables string so the three Postgres resets can't drift apart.

The main new test is about freshness across instances. I'll open a second store on the same location and write through both, including a concurrent burst from a thread. The expected values should come from the existing in-memory computation over what list() returns, not from numbers written by hand. That way the kept rows are held to the same definition the pages used before. For each store, and with flagged results both excluded and included, I'll compare:
- cpu_stats, by its encoded form;
- the single cpu_list entry's key, count and medians;
- cpu_results limited to 2, best first, with the top score equal to stats.high.

Before each check, the refresher has to have caught up. That needs a wait helper in the harness (statistics_fresh), plus one that splits list rows into the flagged and unflagged views. Both probably still need writing.

The writes are chosen to hit the awkward cases. Uploading 2.0 twice makes the second a duplicate, so the two views differ. Unlisting the slowest result and then relisting it checks that set_label_and_listing marks the processor stale. Removing the fastest changes the high. Removing everything, alternating between stores, must give not_found and an empty list rather than a stale row with a zero count. Mixing which instance makes each write is the point: a refresher in one instance must not overwrite newer figures from the other.

The stored blob needs its own test. It should round-trip exactly, and a histogram edge should land in the last bin. It must also be refused when truncated, when a byte is appended, and when the byte at position 2 claims a different test count. A server that changes its catalogue then rejects old rows instead of misreading them.

The migration test becomes a loop over fixtures 1 and 2. open_fixture takes the version and builds the path from it. Both fixtures hold the same five results, so the existing per-document checks carry over unchanged. After opening, I'll wait for the refresher and check two things: the listed counts in cpu_list sum to 4 (one of the five is unlisted), and the fixture's processor comes first. That shows "every processor starts stale" is actually honoured.

The failure test becomes a table of cases. The first is the existing corrupt document, which stops step 2. The second creates a table in the way of step 3 (cpu_stats or qm_cpu_stats). The error must name "schema version 3" and that table, the version must stay at 2, and no stale-marks table may be left over. That pins down that step 3 runs in one transaction, like the earlier steps.